Sprite quads drawn through the D3D9 renderer can only be drawn all at once from the start. Every redraw re-uploads each vertex buffer in full. Batches that mix materials need separate ranges of the same quads drawn, each with its own render pass. Only the vertices that changed should be sent.

Right now the D3D9 renderable's Render takes only a primitive count. It always passes a start index of 0 to DrawIndexedPrimitive, or a start vertex of 0 to DrawPrimitive for point lists. The vertex element buffer has only Build. Build uploads the whole buffer, and sprite quads call it on every redraw after the first. The base classes now declare a pure virtual Update(first, count) and a Render with a defaulted firstPrimitive. So the D3D9 header must override both, or the class stays abstract and its override signatures no longer match.

Update checks that the buffer and data exist and that the range fits inside vertexCount. It then uploads the data at offset first times stride, through the Upload helper, which now takes an offset. Render turns firstPrimitive into a start index using an indices-per-primitive table. A fan drawn from a later primitive loses its centre, so fans are meant to be drawn whole. Tests should pin down partial updates of a middle range, rejected ranges that run out of bounds, and start indices for lists versus strips.